The demo builder no longer compiles, and the ocean and effects demos it writes are mixed up. The ocean scene builder stops after setting the sky colour, so the ocean scene lacks its render chain, camera, shader surface, sky cube and clock, and has no start channel. Those pieces sit inside the effects scene builder instead, so the effects demo would also contain an ocean. The list of required channel modules has a stray line, and the header comment has a dangling fragment. The builder should compile again, the ocean demo should hold the whole ocean scene, and the effects demo should hold only its own effects.

Right now BuildOceanGroup sets up the frame, the clear-colour channel and the sky vector, links them, and then just ends. There is no closing brace, so the comment and WriteEffectsImages that follow end up inside its body. The rest of the ocean scene appears in BuildEffectsGroup right after that function creates its own render channel and camera. That block places the camera with the kOceanCamera* values, makes the "Ocean Surface" shader surface with kOceanEffect, loads kSkyFile as a cube texture, hangs a clock off the surface's Shader Info and links an "Ocean" object into the render channel. Only after that does BuildEffectsGroup place its camera a second time at (0, 0, -12.5) and add the "Sun" light. So the ocean code is in the wrong function. If it compiled, the effects demo would contain an ocean and the ocean demo would have nothing to render.

The fix is to move that block back to where it belongs, not to rewrite it. In BuildOceanGroup I rebuild the render chain: a "Render" channel linked under the frame's children and a "Camera" on the render-camera link. Then I place the ocean's surface, cube, clock and object. The function ends by calling group->SetStartChannel with the frame's index, since a loaded group needs to know where to start, and then I close the brace. BuildEffectsGroup keeps its own render and camera creation and goes straight to its own camera placement and the Sun. I could keep one shared builder and branch on which scene is wanted, but the two scenes share nothing past the frame, the render channel and the camera. Separate functions are easier to follow.

The ocean code casts to Vrc_DX8_PixelShaderSurface and works with the Shader Info, so the file needs the pixel shader surface and pixel shader info headers next to the other DX8 channel includes. It probably only built before because nothing got past the broken function.

The module list in MakeDemo already closes its initializer list with kDemoClockType. A second line repeating kPixelShaderInfoType with a closing brace and parenthesis follows it, which is a syntax error. I delete that line. The type stays in the list once, so the module check still asks for the pixel shader info module. I also put the effects constants next to the other file-name constants at the top of the anonymous namespace. This only changes ordering; their values stay the same. In the header comment, "linear fog on." is a leftover fragment between the ocean and effects sentences, so I join those two sentences back together.

Edge cases: the ocean builder throws Failure if the sky cube fails to load or the surface has no Shader Info. Those checks now run for the ocean group, where kSkyFile is actually written and expected. It needs checking whether BuildEffectsGroup makes its own shader surfaces further down and still needs any of these includes or constants. I also need to confirm that kSkyFile is in the working folder when the ocean group is built, the same way it was before.

A test should first make sure the file compiles. Then it should run MakeDemo into a scratch install. The ocean group file should save and pass CheckGroupFile, and its start channel should be the frame. The ocean group should contain Render, Camera, Ocean Surface, Sky Cube, Clock and Ocean channels. The effects group should contain no Ocean Surface or Ocean object, and its camera should end up at (0, 0, -12.5).